The import command can leave a table half-imported. It writes the good rows in batches, and when an append fails it tries to take back the earlier batches by marking them deleted. Those entries are only marked, not gone. If the process is killed or stopped between batches, nothing takes them back at all. A user who imports a large file and then sees a failure, or pulls the plug, cannot tell what the table now holds. I want an import to be all-or-nothing: the table gets every entry of the file or none of them, whatever happens. The help text should say so.

Today the second pass in commandImport reads the rows again and fills a fixed block of kImportBatch rows times the field count. It calls dbe_table_append each time the block fills, and once more at the end. On a failed append it walks back over `written` records from `firstRecno`, calls dbe_table_delete on each, and prints importStopped. That message itself admits the entries were "marked deleted again". The undo assumes the earlier batches got contiguous record numbers. It ignores the return code of every delete. It only runs if this process is still alive to run it. A crash, a kill or a stop between two appends leaves whole batches in the table, with no record that they belong to an unfinished import.

The cause is that one import spans many appends, and each append commits on its own. A more careful rollback loop would not fix the kill case, so I don't want one. Instead I make the import a single append. I rely on the engine counting the rows of one dbe_table_append call into the table in one step, once they are on disk. The comment I write states that, and I still need to confirm it in the engine's append path. If it holds, the table gets all rows or none, and the delete-based undo goes away.

To make one call I gather every converted value of every good row before appending. I keep them in one `cells` string, each value ending in a NUL, with an offsets vector `starts`. I use offsets rather than pointers because `cells` reallocates as it grows. Only after reading do I build the `const char *` array from `cells.data()`. The cost is that the whole import's values sit in memory at once, not one batch. I accept that for the guarantee. Reserving `starts` to goodRows times fields.size() avoids most regrowth there. This assumes rows.values() yields one value per field, as the old indexing did.

Edge cases follow from this. With zero good rows no append is made, and `written` is goodRows. Progress no longer tracks writing. It tracks conversion, updated every kProgressRows rows and at the last row, so the bar reaches 100 before the single append. That is why the constant gets a new name. On failure I print the engine error and then a new message, importNothingWritten(path), in place of importStopped. The declaration and definition change with it. The help for import gains a sentence saying the table gets every entry or none, even if the import fails or is stopped.

Tests should pin down three things. If the append fails, for example through a forced engine error, the table's entry count is unchanged, no deleted-marked entries appear, and the "no entry of the file was written into" message names the path. A file of more than 4096 good rows imports fully, and its record numbers come from one call. An empty-but-valid file reports zero entries without calling append.